Polling currently has a test for how a device's tags are grouped into lists by the maximum poll items and by community, but nothing checks what actually goes over the wire. I want a regression test that proves every polling pass sends exactly one request per list and per community, and no extra or repeated requests, including on later passes. It should also confirm that tags on a second community (private) are read correctly. The test agent needs to answer the private community as well as public. Otherwise that second case cannot be exercised.

The existing test `ListsBoundedByMaxPollItemsAndCommunity` only compares `ListSizes()` for the device. That shows how the lists are built. It does not show how many GetRequests `PollAllItems` sends. A pass could re-request items, split a list further, or behave differently once tags are applied, and that test would still pass. I want to count requests on the agent side, so the count cannot depend on the code under test.

The net-snmp agent already keeps `snmpInGetRequests` (1.3.6.1.2.1.11.15.0). I'll add a small helper, `AgentGetRequests`, that sends a v2c GetRequest for that counter with a NULL varbind and returns the unsigned value, or 0 if there is no reply. Each read also counts itself. So if I read the counter before and after a poll, the difference is the polling requests plus one, and the check subtracts 1. I prefer this to wrapping `snmp::Udp` in a counting fake. The agent's counter uses the real transport, and it needs no new test seam.

The setup puts 25 public tags and 3 private tags on one device. The device's 10 is probably the per-list limit, so I expect lists of 10, 10 and 5 for public and one list for private: 4 requests. The first `PollAllItems` call only applies the queued tags, so I leave it out of the count. I then measure two passes, because the second pass is where stale or rebuilt lists would show up. Each measured pass should also return 1 from `PollAllItems`. After polling, I check that the last public tag (`Ag.t25`) and the first and last private tags read "agent31" with error 0. That proves the tail list and the private community list really got answers.

For the private check to work, the fixture's snmpd.conf must grant `rocommunity private` as well as public. Otherwise the private list would fail, and the request count alone would hide it. The test also needs `snmp/ber.h` for the PDU, varbind and tag constants the helper uses.